The menu frame benchmark reports a frame's total cost, the screens it shades and its draw calls. It does not show which step of the options backdrop the time goes to. We want a per-step split, in copy passes and in CPU time, to see where to optimise.

Right now ReportFrameCosts turns whole-frame measurements into counters: medians, budget ratio, screens_shaded and draw_calls. None of these can say whether the blur, the soft light or the zoom dominates the options backdrop. I'll add a helper next to it that takes an array of named steps. Each step has a draw function and the target it renders into. The helper runs each step a given number of times. Each run is closed with a one-pixel TestReadPixels on that step's own target, so the GPU work falls inside the time. Before each draw I bump G_TIME and RealFrameCount, the way a real frame would, so animated layers don't sit still.

I record wall time as a ratio to the copy median, reported as split_NAME. This matches the existing in_copy_passes counters and stays comparable across machines. I also report median process CPU time as split_NAME_cpu_us, which a busy machine disturbs less. If copyMicroseconds isn't positive, I report 0 rather than divide by zero. A test should check that a counter pair exists for every step name.